The "player finished" dialog shows only English. Its Ok button and its three lines are hard-coded: "already finished the game.", "His score: N" and "Create a new player to play the game.". The player's name appears in blue above them. The rest of the game's dialogs are being made translatable, so this one should show these texts in the chosen language too. The score number should still appear, and each language should be free to place it where its grammar needs.

Today PlayerFinishedDlg passes literal strings to AddButton and AddParagraph. The score line is built by concatenation, "His score: " plus UnsignedText(player.finalScore). That gives a translator only the prefix and forces the number to the end. The player's name is a user-entered value, so it stays as it is. Other dialogs are being moved onto the Lumo translation helpers from framework/text/translation.h, so I follow the same pattern here. The button caption is set once in the constructor, so it gets the TrSource form. That probably registers the source text so the caption is looked up when drawn, as the Ok, Yes and No buttons elsewhere do. The paragraphs are rebuilt in Refresh, so there I translate right away with Lumo::Tr.

For the score I use one whole template, "His score: {1}", filled through Lumo::FillIn with the formatted number. I do not translate the prefix and append to it. The whole sentence then becomes one catalogue entry, and a language can move the number or change the punctuation. This matches how the shop dialog handles its "Your cash : {1}" style lines. The longer call lines need rewrapping, but the fonts, alignment and colours stay the same. A test should check that with no translation loaded the dialog still reads "His score: 42" for a finalScore of 42. With a catalogue loaded, it should check that the translated template is used and {1} is filled with the score.